The ICP loop-closure chain ignores what icpLoopClosureMaxSpan is meant to mean. The setting should limit how far back from the current key frame the chain reaches. Today it only caps the id jump between neighbouring key frames, so a chain can still run all the way back to the candidate. The chain should stop once it passes that span, with the key frame where it stops held constant.

Today `collectLoopChain` walks back through `previous` links and stops at the candidate. It also stops when `maxIdGap` is positive and a single step has `q->id > n->id + maxIdGap`; that last key frame goes onto the chain and is held constant. That is a per-step gap test. With densely numbered key frames it never fires, so a long chain reaches the candidate no matter how far back it is. The caller probably passes icpLoopClosureMaxSpan here, which is a span from the current key frame, not a gap; that call site still needs a look.

I compare against `current.id` instead of `q->id`, so the first key frame more than `maxIdSpan` ids below the current one ends the chain and is pushed as the held end. I rename the parameter to `maxIdSpan` in the interface, the implementation and the doc comment. The comment should also say that a missing odometry constraint ends the chain, which the code already does. A value of zero or less still means no limit.

The old gap test goes away. Its comment in the broken-chain case actually describes a removed constraint, so that comment needs fixing. The new test should check two cases:
- With span 3, the chain has 5 entries, `current − 4` stays put and `current − 3` moves.
- With span 0, the chain reaches the candidate and has `current + 1` entries.